The Python module can translate LP text into a model and back, but it has no way to do the same for MPS files. Users who keep their problems in MPS need an MPS translator in the module, exposed as PyMpsTranslator and working like PyLpTranslator, so they can load those files and write models back out.

Right now this file includes the LP translate header and builds one alias, Lp, from the FileTranslator template. Lp is given the Python name "PyLpTranslatorToQmInput" together with translate::translate_lp and translate::back_translate_lp. Its items back PyLpTranslator::spec. The catalogue already holds a placeholder saying PyMpsTranslator joins there, so the slot is waiting. The translator header also needs a PyMpsTranslator struct with a static spec, and its comment should mention MPS.

I'm not going to write a separate MPS wrapper. The template already takes a name and a forward and back function pointer, so a second alias Mps can wrap translate::translate_mps and back_translate_mps from translate/mps/mps.hpp. I should probably check that their signatures match the LP pair the template expects. A test should load an MPS string, check the model's contents, and make sure a back-translate then re-translate keeps the model the same. It should also check that bad MPS input raises the same kind of Python error as the LP path does.